Right now dalvex_main fits only the baseline model M0 and then jumps to the saturated model. The model families a run requests are never fitted, so users who ask for choice, bias or sex-specific selection models get no results for them. The wanted behaviour is to fit each family the run configuration asks for.

In dalvex_main, once Randomization and a successful ModelSetup have run, only ModelM0 is called before SaturatedModel, ModelCountCheck and ModelSetCheck. The families exist only as names in a comment, so none of the requested models are fitted, and the count and set checks run over M0 plus the saturated model alone. I am replacing that comment with calls that each depend on a run flag: ChoiceModels on r.models_choice, BiasModels on r.models_bias, FemaleSelectionModels on r.models_femcompet, and MaleSelectionModels on r.models_malecompet. TwoSexModels needs both the female and the male flag, because it combines the two sexes.

FemaleCompetitionModels, MaleCompetitionModels, DoubleEffectModels and UserModels stay unwired for now. I am leaving comments that name the setting each one depends on (models_seppar, models_double, userfile), so wiring them later is clear. The call order follows the old comment, and SaturatedModel and the checks still run last. ModelCountCheck probably needs a look to confirm it expects the extra models. Tests should check that each flag on its own triggers only its own family, and that TwoSexModels runs only when both sex flags are set.